`import` should refuse anything that is not a regular file, and it must never hang. Today it is only checked against device paths and a directory. A named pipe or a symlink to a device, given a harmless `.reg` name, should also fail fast with exit code 1 and a "cannot read" message. It must not wait or read without end.

The ImportReadsOnlyRegularFiles test feeds `import` four paths: /dev/zero, /dev/urandom, /dev/null and a fresh directory. For each it expects exit code 1 and "cannot read" on stderr. That leaves two sneakier inputs unchecked. One is a FIFO: if the importer opens it plainly before checking the type, the open waits for ever because nothing writes to the pipe. The other is a symlink to /dev/zero named like a registry file. It passes any name-based check and only shows its nature once followed. Both get a `.reg` name so the extension cannot be what rejects them.

The importer probably needs to learn the file type without a blocking open. One way is to stat the followed path, or open non-blocking and fstat the descriptor before reading. That still needs a look in the import code. In the test I make the pipe with `mkfifo` and the symlink with `QFile::link`, and I assert both succeed so setup failures stay distinct. The test must pin the same code 1 and message for all six paths. A hang there would mean a regression.